Making a calibration file from a scanned flat-field image reads the whole image into memory first, yet it only measures a band of rows in the middle. For large plates this buffer is big enough that the calibration can fail for lack of memory, or needlessly push other work out. The calibration should read only the rows it measures, a manageable amount at a time. Its size checks against the information file should stay as strict as they are now, and the resulting normalization file should be exactly what it would have been.

Today `ReadDiskImage` opens the file and reads the four-byte header with width and height. It checks that the product is non-zero and equals the width times height in the information file, and that the file holds at least 4 + 2n bytes. Then it freads all n pixels into the caller's buffer. `Make_CalibFile` allocates width × height uint16s with nothrow new, returning `kErrNoMemoryCalib` on failure, and reads the whole image. `MeasureFlatField` then only touches rows `area.first_row` .. `+area.rows` and a column window. `MeasuredAreaOf` picks half the height and most of the width, so about half the buffer is never read.

I want a row-range reader that keeps exactly the same validation. So I'll move the open, header and size checks into an anonymous-namespace helper, `OpenCheckedDiskImage`. On success it hands back the open FILE positioned after the header, plus the width and height. On failure it closes the file and returns `kErrNotFound` or `kErrOutOfRange` as before. `ReadDiskImage` becomes a thin wrapper. Its null-pixels check now runs after the open instead of inside the condition. It still returns `kErrOutOfRange`, and a missing file still wins as `kErrNotFound`, as it did.

The new `ReadDiskImageRows` takes first_row, row_count and a callback. I pick a callback over an output buffer so the caller never holds more than a chunk. A chunk is max(1, 2^19 / width) rows, about a megabyte of uint16s. The buffer is sized min(chunk, max(row_count, 1)) rows, so a row_count of 0 still gets a valid, small vector and no call to take. I reject a negative first_row or row_count, or a range whose int64 end exceeds height. Then I seek with fseeko to 4 + 2·first_row·width, computed in int64 so large images don't overflow int. A short read gives `kErrOutOfRange` and stops without calling take on partial data. Width is always positive here because n > 0, so the division is fine.

On the caller side, `MeasureFlatField` becomes an incremental `FlatFieldMeter` that is fed rows and finishes into the same `FlatFieldMeasure`. Its column sums are uint32 now instead of uint64. With at most kMaxSide rows of 16-bit values that probably fits, but I should confirm that kMaxSide × 65535 stays under 2^32. `MeasureFlatField` stays as a wrapper so existing tests keep their meaning. `Make_CalibFile` constructs the meter inside a try, because the vectors now allocate through throwing new. Catching bad_alloc keeps the `kErrNoMemoryCalib` result. It passes `AddRows` as the callback. The unique_ptr and `<memory>` go away, and the header declares the new function with `<functional>`.

Tests should pin down that the normalization file is identical to the whole-image oracle. That means an end-to-end scan of a non-trivial plate, wide enough that a chunk holds about two hundred rows and the measured band takes several chunks. A later session using that file should then produce level columns. The existing error tests for unreadable or mismatched images should still give the same codes.